Reading TCP super-packets from the offload TUN device allocates and frees a 64 KB buffer for each packet, and the allocator keeps faulting those pages back in. The device also should report whether the kernel accepts UDP super-packets written to it, so the writer can tell whether to use them.

Today ReadOffloaded makes its scratch buffer with make_unique_for_overwrite of kLargeBufferSize whenever scratch is empty. That buffer moves into a packet, and ReleaseLarge then just resets it. On a steady stream of super-packets every read allocates 64 KB and every release frees it. I am adding a small shared store of large buffers next to the packet pool. ReleaseLarge hands its buffer back to that store, and the reader takes scratch from it through NewLargeBuffer. I keep only a few buffers, 16, which is enough for the trains in flight between stages, so a burst does not pin memory. A buffer of any other size is freed instead of kept. The test should check that a released buffer is the next one handed out, and that after a burst the kept count stays between 1 and 16.

Separately, LinuxTunOps' Open now passes &h.udpGso to TunOpenOffload. TunOpenOffload probes the USO flags and then restores the plain offloads, so reads still never return UDP super-packets. TunHandle needs the new field, and probably so does the writer that uses it.